When a user types a digital code into the receive or transmit code box, the side panel turns the matching tone list to "Off". Today it finds that entry by matching the visible text "Off", spaces aside, and silently falls back to the first entry when nothing matches. A renamed or translated label would quietly pick the wrong tone. The "Off" entry should be chosen by its fixed place in the tone list instead. Refreshing the panel from the current channel record should also make clear that the record has to be read again after each field is set.

Today `codeTurnsToneOff` returns early if the code box holds `kNoCode` ("000") or the tone cell is already off. Otherwise it calls `FindListIndex(tones, kOff)`, which walks the combo box, compares each item's trimmed text with "Off" and returns 0 when nothing matches. If the found index is already current it stops. If not, it sets that index, which runs the list's Click, and then calls the click handler itself. The lookup ties behaviour to a display string. Its fallback of 0 hides a mismatch instead of failing, so changed wording would select whatever entry sits first.

The tone lists are built in a known order, so the "Off" entry has a fixed index. I will compare `tones->currentIndex()` with `ToneList::kOff` and set that index directly. That lets me drop `FindListIndex`, both its definition and its declaration in the header, along with the `kOff` string. I still need to check that `ToneList::kOff` really matches the position where both RCTC and TCTC put "Off". I also need to check that nothing else calls `FindListIndex`. I am not keeping a text match as a fallback, because that only brings back the fragility I am removing.

The early returns and the call to `click` after the index change stay the same, so the handler still runs once when the list actually moves. When the list already shows Off, nothing fires.

In `SyncChannelFields`, each step calls `ed_.sheet.currentRecord()` again. That is correct, because `setText` and `setCurrentIndex` fire change handlers that may write into the record. The danger is that a later tidy-up hoists the pointer into a local and reads stale fields. I will route the reads through a small lambda, `rec`, with a comment saying why it is re-evaluated each time. The behaviour does not change: the early return on a missing record, the guard-row condition, the nine-character cut on the description and the narrow/wide mode mapping all stay as they are.

Tests should cover these cases. Entering a code other than "000" while the tone is on moves RCTC or TCTC to the Off index and calls the click handler exactly once. Entering "000" leaves the list alone. A list already at Off triggers no click. I would also add a sync test where a handler changes the record partway through, to check that the later fields reflect the updated record.